When the database folder, or one of the table files inside it, is deleted or renamed while the program is running, the open connection still reads without trouble. Every write then fails with a bare engine message such as "attempt to write a readonly database", or with an I/O error that names no cause. Users cannot tell that their data folder has gone away. The error they see should say plainly that the folder, or a named table file in it, is gone because it was removed or renamed while the program was running.

Today the SQLite helpers build error text straight from the engine. `errorText` takes the query's `lastError`, using its database text or else its driver text. `Statement::fail` and the failing branch of `Statement::step` both wrap `sqlite3_errmsg(m_handle)` in an `EDatabaseError`. On POSIX, an open file handle survives the unlinking or renaming of its folder, so reads keep working. Writes break once SQLite needs to make or touch a journal beside the file. The message SQLite produces then describes the symptom, a read-only database or an I/O failure, and not the cause.

I don't want to guess by matching on error codes. The reliable check is to ask the handle which files it has open and see whether they still exist. `sqlite3_db_name` walks the schemas, so main plus every attached table file, until it returns null. `sqlite3_db_filename` gives each path. The temporary database has an empty name and gets skipped. If a file is missing, its parent tells the two cases apart. When the parent is no longer a directory, I report the folder as gone. Otherwise I name the missing table file and its folder. If every file exists, the engine's text stands unchanged. To get the handle from a `QSqlQuery` I need the driver, not a `QSqlDatabase`. So I split the existing `handle()` into a driver-level helper, and `handle` keeps its `isOpen` check on top of it. The driver helper also checks `driver->isOpen()` and the `sqlite3*` type name, as before. One shared function then serves both `Statement` paths. In `step`, the text must still be captured before `sqlite3_reset`, since resetting may replace the message. The existence check has to come before the reset too, so it goes into the same constructor call.

Doing the check only on error paths keeps the cost away from normal operation. It does mean any failure at all gets relabelled while a file is missing. That seems right here, because a missing file explains nearly any later failure. The `<sqlite3.h>` include moves up beside the others, and `QFileInfo` is added.

A test should open a folder with several attached table files, do a write, then rename the folder and do another write. The thrown text should name the folder as gone. A second test removes just one attached table file and expects that file's name and its folder in the message. A third case is an ordinary error with every file present, such as a constraint violation, and it should still carry SQLite's own message.